Several printout and redraw tests put a gtest assertion macro directly under an unbraced if or for. Examples are the grid-colour checks in the chart printout grid test, the white-box and red-line loops in the overlay and zoom tests, the later-sheet header check in the table printout test, and the caption loop in the redraw-order test. EXPECT_* expands into an if/else, so these bodies are fragile and can draw dangling-else warnings from some compilers. The task is to give every such body explicit braces, so the tests build cleanly with warnings on and behave exactly as before.

In GridsByTypeWithPrintedColoursAndWidths, the impedance and admittance colour checks each sit on the same line as their `if (screen.drawImpedance)` or `if (screen.drawAdmittance)`. In OverlaysInPaperWidthsWithLabelsAtFixedPlaces, a range-for over `ops` holds an unbraced `if` that picks white FillBox ops at y1 10600 and runs EXPECT_LT on their positions against the "Q=2.5" text. In ZoomedChartKeepsToItsBoxUnderTheLabels, an iterator loop holds an unbraced `if` on red Line ops that runs EXPECT_TRUE about them falling between clip and unclip. The checks themselves are right. The trouble is their form. EXPECT_* macros expand to an if/else, so an unbraced enclosing `if` gives the dangling-else pattern that compilers warn about. If warnings are errors, the build can fail. It is also easy to break later when someone adds a second statement.

The fix is to wrap each body in braces. For the nested loops, both the `for` and the inner `if` get braces. I keep the loops and conditions as they are. I don't turn them into std::count_if or predicate-style asserts, because that would change the failure output and the meaning of each check. A bare brace change leaves the conditions, the tolerances and every asserted value untouched. The same pattern shows up in the table printout test, where `sheets.size() > 1` guards the header y1 check, and in the RedrawChartOrder caption loop. Those get the same treatment so the style stays consistent. Other test files probably hold more cases, and they still need a search.

Nothing new needs testing, since behaviour must not change. What I check is that the build is quiet with dangling-else warnings turned on. I also check that the same assertions run under the same conditions. A zero-iteration loop or a false guard must still skip its check, and a loop must still report each matching op on its own.